The "PRG3 lib" entry in the SampleHeaders() table is one very long line of chained builder calls. It is hard to read, hard to review in a diff, and probably over the line-length limit. Lay it out like a readable builder chain, with no change to the bytes it produces.

SampleHeaders() returns a static vector of named headers. Each one is built with a fluent Header() chain. Most chains are short and fit on one line. The "PRG3 lib" entry is the exception: it chains four word() calls at offsets 0, 4, 8 and 12, then body(16, 6) and bytes(), all on a single line that runs far past the width of its neighbours. I am splitting that chain so each call sits on its own line, indented under Header(). That is the usual way a formatter wraps a long method chain. I leave the short entries as they are.

This is purely a layout change. The call order and arguments stay the same, so the resulting byte vector is identical. No other code needs to change. Existing tests that use the "PRG3 lib" sample should still pass unchanged, and that is the check that matters. No new test is needed.